In the title dialog (タイトルの選択), nothing tells the user which book is open. OK starts out disabled, and the open book's directory is not listed until it has been remembered in the registry. The open book should be listed, selected and clearly marked, so OK can take it at once.

Today the dialog takes only the book's path. It fills the list from the later drives and the remembered directories, so OK stays disabled until the user clicks a line. It has no idea which line is the open book. Marking and selecting that line means comparing each line's path with the open book's place, and those are written differently: the drive-root line is "D:\", a user may type "d:", and case can differ. So I want a SamePlace helper that ignores case and a final backslash, and that never matches two empty paths, because no open book must mean no match. I also need TitleOfTitleLine so the owner-drawn line can show the title first and the place after it. It has to return empty for odd lines, such as one without "<<" or with ">>" before "<<". When the open index is -1, every line at that place counts as the open book, and the first usable one is selected.

The constructor now also takes the index and whether a book is open, so BookSession::SelectTitle has to pass `index` and `open`. Fill probably needs to add the open book's place even when the registry value is empty, which is what the new dialog test expects. Unit tests should pin down the helpers, including the odd lines and the empty-equals-empty case. The dialog tests should check which line is selected and that OK is enabled.